When the system refuses to start a pool worker, the pool is left broken for the rest of the process. Every later loop panics with "The global thread pool has not been initialized.", the workers that did start stay alive and are never cleaned up, and nothing ever tries again, even after resources free up. The refusal should surface as a panic carrying the system's own reason. It should leave no stray threads and no pool, so that a later configure or loop starts the pool as a first call would. Several threads making the first call at once must still end up with exactly one pool.

Right now `ensure` runs pool creation inside `std::call_once`. `WorkerPool::start` detaches each worker and returns false when a `std::system_error` escapes thread construction. The once flag is spent either way, so a failed start leaves `size()` at 0 for good, and `parallel_for` turns that into the generic "not initialized" panic on every call. Workers created before the failure keep running, detached, against a pool object nobody uses. The existing test locks this in: it lowers both the soft and hard `RLIMIT_AS`, then expects two identical panics and size 0.

The fix on the runtime side is for workers to become joinable `std::thread`s held by the pool. `start` then throws, after a `stop_workers` that sets `leaving_`, wakes everyone and joins. The global replaces `call_once` with a mutex and an atomic pointer that is published only once every worker runs. A failed start then leaves nothing behind and the next caller simply retries. I rule out keeping `call_once` and resetting some flag, because `once_flag` cannot be reset. I also rule out keeping the threads detached and merely counting them, because the refusal case has to be able to prove that no thread survives. The `system_error` is turned into a `Panic` with its `what()` text, so callers see the real reason.

This test file has to change with that. The old test's premise, a permanent "not initialized" panic, goes away. I want a test that checks four things: `configure(4)` under a tight address-space limit panics with `strerror(EAGAIN)`, a following loop retries and panics the same way, `size()` stays 0, and the set of live threads equals what it was before. Then, with the limit restored, `configure(3)` must succeed at its own size, run a 50-index loop, and add exactly three threads. Restoring requires that I keep the hard limit at the saved `rlim_max` and only tighten the soft one, which the old test did not do.

Counting threads has pitfalls. A runtime such as TSan starts a helper thread alongside the first user thread, so I take the baseline only after one thread has come and gone. glibc also caches the stacks of ended threads. A cached default-sized stack could let a worker start despite the limit, so that first thread gets a small 256 KiB stack via `pthread_attr_setstacksize`. I leave only 2 MiB above the current mapping size, not room for a few stacks, because the sanitizers' own per-thread mappings would fail partway and they don't survive that.

Thread lists settle asynchronously after joins, so I'm leaning on the helpers in `live_threads.hpp`. `threads_once` probably polls the listing until a predicate holds, and `still_listed` probably waits for a noted thread to drop out. Those need a look to confirm they bound their waits.

The second new test covers concurrency now that `call_once` is gone. Three threads wait on a latch and then race `configure(3)`, `configure(5)`, and a 40-index `parallel_for` that defaults to the `RAYON_NUM_THREADS` value of 2. Whichever wins, the size must be 2, 3 or 5, all 40 indices must run, and after the callers are joined the process must hold exactly the baseline plus that many threads. That catches a double start that leaks a second set of workers. Both tests run under `EXPECT_EXIT` so the process-wide pool and rlimit changes stay isolated.